When duplication stalls twice in one mirroring run, say first on a locked desktop and later because another program holds duplication, the user should be told about the second wait too, and told the right reason for it. Today this can't be checked off Windows: only the Win32 backend knows how to read DuplicateOutput's refusal codes. That reading should be portable, and the fake backend should use it so tests can confirm both notices.

Today the reading of DuplicateOutput's HRESULT into a WaitReason is a private helper inside the Win32 backend. It is used only when report posts to the overlay, so no portable test sees which reason a waiting report carries. I am moving that switch behind a portable wait_reason_for over a plain uint32_t, with named constants for the four refusals. static_asserts in the Win32 file keep the constants equal to the SDK's values, and the backend then calls wait_reason_for on its last_duplicate_result_. The fake backend gets a refusals script, consumed one entry per failed start_duplication (the last one stays once the script runs out). It also records, for each waiting report, the reason read from the latest refusal.

The session-loop test pins the behaviour across two stalls. Duplication is refused five times and then starts, and the same happens again after an AccessLost in between. The first five refusals are access-denied and the next five are not-currently-available. With the backoff pauses of 500, 1000, 2000, 4000 and 4000 ms, each stall lasts 11.5 s. So waiting should be reported at 10000 and at 21500, which is 10 s after each stall begins, with locked_desktop then duplication_busy. That shows the notice is re-armed after a recovery and not given once per run, and that the reason comes from the current refusal, not a stale one. If the loop doesn't re-report, it needs a look. A controller test should also map each code, plus E_FAIL, device-removed and 0, to its notice.